When a puzzle is solved and the screen is already fully covered, for example while a notice is holding the closed screen, the stripe wipe gets asked to close again. Each extra call grows its signed-byte width until it wraps round, and the board shows through. A closed wipe should stay closed no matter how often it is asked to close.

Today StripeWipe in close mode (mode 0) sets wipeState to 1 and stores w + 2 into the int8_t wipeWidth. It reports done once the width passes 80. When the width is already at 82 and close is asked again, it keeps climbing by 2 and eventually wraps past 127 to a negative value, so the stripes stop covering the screen. The root fix is in StripeWipe itself: once the width is above 80, leave it where it is instead of adding 2. Clamping at the byte limit would still let it creep past the closed width. The width stays at 82, the function still returns true, and wipeState goes back to 2.

There is a separate caller problem. ResultScreenStep re-arms wipeState = 1 on every step while matchEnd == 1 in puzzle mode, and that is what triggers the repeated closes. It should only start the wipe when wipeState is 0. I still need to check other callers for the same pattern. The test starts from wipeState 2 and wipeWidth 82. It calls Paint and then StripeWipe(0) many times, and checks that every call returns true and that the back buffer has no nonzero pixels after each call. At the end it checks that the state is 2 and the width is 82.